The "Anteprima di stampa" entry in the File menu is always disabled and does nothing. Printing already goes through a preview, so it should show that same preview. It should be enabled exactly when "Stampa" is and require the same print right. Users without that right must not be able to reach printing through it.

In the command table, mnuFileAnteprimaDiStampa has Permission::None, and the main window's bindActions gives it no action, so it stays disabled. Its comment says it never did anything here. mnuFileStampa already calls PrintCurrentItem, which opens the preview first, and the user prints from there. So the preview command can bind to that same call. A separate preview path would duplicate it. Once it does the same thing as Stampa, it has to carry the same permission. Otherwise a user without bolStampa could reach printing through the preview. I change the table entry to Permission::Stampa and move it to Stampa in the expected-permissions map.

The test should cover both commands together. With no list selected, both are disabled. Once one is selected, both are enabled. Triggering each one shows a preview titled "Titolo - Anteprima di stampa", captured through the preview hook. With bolStampa cleared, neither triggers anything. I also drop the stale comment in bindActions so it names only mnuTavrenLiveUpdate.